In the Frank copula calibration test, the unbraced `if (r[0] > 0)` guards a gtest `EXPECT_NEAR` macro. That form can trip dangling-else and misleading-indentation compiler warnings, and it is fragile to edit. The four-variable check should be wrapped in braces so the test builds warning-free and reads clearly.

In FrankDebyeInversion, the loop checks the two-variable Frank calibration against each reference pair. For positive r[0] only, it also checks the four-variable case, and that second check sits under a brace-less `if`. gtest's EXPECT_NEAR expands to a statement that can hold its own if/else. Putting it under a bare `if` is the textbook case where compilers warn about an ambiguous else. A later edit that adds a line under the condition could also silently fall outside the guard.

The fix is just to add braces around that one EXPECT_NEAR. I could instead invert the condition and `continue`, but that changes the loop's shape for no gain. Braces match the usual style. The test's behavior does not change: the tolerance stays at 2e-5 * max(1.0, r[1]), it still runs only when r[0] > 0, and the zero-tau and three-or-more-variable checks that follow are untouched. Nothing else needs to change, though similar brace-less guards elsewhere in the file probably deserve a look.